The test helper private_host always gives a test its own network namespace as well as its own mount namespace. A test whose daemon runs in the namespaces of a test bed needs a private resolv.conf but must keep the network it already has. That case is missing today.

Right now the private_host constructor writes the given resolv.conf into its temporary directory. It then calls unshare with CLONE_NEWNET | CLONE_NEWNS, does the mount, and brings lo up with "ip link set lo up". That is right for a test that wants an isolated, empty network. It is wrong for a test that has to reach a daemon living in a test bed's network namespace, because that call always switches the test into a fresh network namespace. Such a test only needs the file-system side of it: a private resolv.conf mounted over the real one.

I'll add a boolean own_network, defaulting to true so current callers keep their behaviour. When it is false, unshare gets only CLONE_NEWNS. After the mount step the constructor returns early, so it never brings lo up or touches addresses. There is no lo of its own to configure, and changing the shared namespace would disturb the test bed. The header comment and declaration need the new parameter. A test should check that the private resolv.conf is visible with own_network false. It should also check that the network namespace stays the same, for example by comparing /proc/self/ns/net before and after.